Several softphone test suites each decide on their own whether Xvfb is installed, repeating the same shell check inline or in a local copy of a helper. We want one shared way to ask this question, so the Xvfb prerequisite is checked the same way everywhere and cannot drift between suites.

Right now the default-page test checks the Xvfb prerequisite by running "sh -c command -v Xvfb" through testsupport::runCommand and comparing the exit code with zero. The call test does the same inline. The run and ending tests each define their own file-local haveXvfb() wrapping that same command. It is four copies of one check, and they cover the server that apptest's PrivateXServer and OwnDisplay start. So the check belongs next to those classes in the apptest support code.

I will declare HaveXvfb() in the apptest header, with a comment that ties it to PrivateXServer and OwnDisplay, and define it beside them. Each KALMI_REQUIRE_PREREQUISITE for "Xvfb" then calls apptest::HaveXvfb(), and the local haveXvfb copies go away. The other local helpers such as haveNode stay as they are, and so do the inline node, kamailio and xdotool checks. The command itself does not change, so which tests skip should not change either. Running the suites on a machine with Xvfb and on one without it should confirm that each one still runs or skips the same way.